The types view's status line gives its total as the sum of file lengths, whatever measure is shown. When the view shows allocated space, the shares in the list are of the space taken, but the total in the status line is still of lengths. With sparse files the two differ a lot: a 10 MB image with holes can take almost no space. The status line should give the total the shares are of, and mark it as allocated when that is the measure. In the file-count view it should give only the counts, because a byte total means nothing there.

Today `TTypesList::StatusText` adds up `Type.Files` and `Type.Size` over `FModel.Extensions()`. It prints "N types in M classes, K files, " followed by `FDisplay.BytesText` of that sum. The percentages in the list come from the model, which already reads the measure the display shows, as the test's `ArchiveShare` check after switching views confirms. So in the Allocated view the rows and the status line disagree. In the test tree the sparse `disk.img` has 10485760 bytes of length and takes none of the space, and it alone pushes the archive share past 99% by size. A status line that keeps quoting that length under allocated shares is misleading.

The fix in the list is to add up `FModel.Value(Type)` instead of `Size`, so the total comes from the same source as the shares. The alternative would be a second switch on `FShowType` inside `StatusText`, which would repeat the model's own choice and could drift from it. The counts part of the line stays as it is. The byte part goes through a display helper that formats a measure total, probably adding " allocated" for that view. In the objects view the status ends after the file count, since a count of objects written as bytes would be wrong.

For the test I extend the types fixture. Under the size measure, the status text must equal "8 types in 4 classes, 13 files, " plus the trimmed `BytesText` of the sum of every expected row's size, with no suffix. After the view moves to Allocated, it must end in `Total(Taken) + " allocated"`. Here `Taken` is the same allocated sum the share check already uses. Comparing the whole string pins down both the counts and the wording. Building the number through the same `BytesText` keeps the check independent of units and decimals.

While setting up those counts I also bring the fixture's entry for `run.xyz` in line with what the scan now reports: an executable of program class with no extension, rather than extension "xyz". The expected rows change with it. The extensionless program row becomes 2 files and 1300 bytes, taking 900 and 400. The separate "xyz" program row goes, and "xyz" stays only under "other" for `data.xyz`. That leaves 8 types in 4 classes and 13 files, which is what the status string should read.

One edge case is the start of a scan: with no files, `StatusText` still returns empty before any summing. Another is that the selected gz row has to survive the measure change; that check is already there and stays. The files list is getting the same treatment elsewhere, with its own allocated total. So the two status lines should read alike, both ending with the " allocated" marker in that view.